Feathering the edges of a mask over a rectangle is slower than it should be. Every pixel below 255 re-reads and re-weights all nine of its neighbours, with bounds and null checks on each read, even though neighbouring pixels share most of those values. On large masks this per-pixel work adds up. I want the operation faster without changing its results. Neighbours outside the rect and neighbours at 255 must still count as 333, and pixels at 255 must still be left alone.

Today FeatherMaskEdgesRect passes a lambda to ForEachRowInPlace3 with a scratch size of 0. For each pixel that is not 255, it calls a `weight` helper nine times. The helper checks for a null row pointer and for x outside 0..n, maps 255 to 333, and returns the value. The total is divided by 9, clamped to 255 and written with Put3. Each column's three-row weight is therefore computed three times, once for each horizontal neighbour that uses it, and every call carries the branches.

My plan is to ask ForEachRowInPlace3 for n + 2 uint16_t of scratch and fill a column-sum array. Each entry holds the above, current and below weights of one column. A missing above or below row counts as 333. The two extra entries at the ends are fixed at 3 × 333 and stand for the columns outside the rect, which removes the x bounds check from the inner loop. The second pass adds three neighbouring column sums, then divides and clamps as before. The column sums must cover every column, including those at 255, because their neighbours still need them. The largest column sum is 999, which fits in uint16_t. All column sums are built before any output is written, so reading `row` stays correct even if `out` might alias it. Whether the scratch buffer is aligned well enough for uint16_t access still needs a look in ForEachRowInPlace3.

A test should compare the new output with a straightforward nine-neighbour reference on random masks. The masks should include runs of 255, a one-pixel-wide rect, a one-row rect, and rects touching the bitmap edges, so that the sentinel columns and the null above and below rows are exercised.